The snapshot tool only renders the whole demo garden. The exporter can already write a single named plant at the origin without the ground, but a picture of that same plant cannot be made to compare against the exported mesh. I want garden_snapshot to take a plant by its list name, such as Fico or Canna[2], with --plant. It should draw that plant alone, unplaced and with no ground, from the usual start view. An unknown name should fail with a one-line error. A test should confirm that the picture really is the exported plant.

Today RenderSnapshot draws the full garden the way the demo draws it, shaped only by the seed, lod, camera angles and depth in SnapshotRequest. The scene builder already accepts a plant name in SceneRequest, and CheckSceneRequest already validates one. So the new option should reuse that check rather than parse list names a second time. In the tool's main I plan to copy the name into a throwaway SceneRequest and return Fail with its message before any rendering starts. RenderSnapshot will also report an unknown plant as an error, as its header comment will say, because callers other than the tool may use it.

On the rendering side, the point is that the snapshot shows exactly what the exporter writes: the plant's list drawn alone, not placed at its garden position, with the ground skipped. I considered cropping or masking a full garden render instead, but that would still carry the plant's placement and the soil, so it would not match the export's coordinates. Drawing the list directly with the same start-view camera keeps the two comparable.

The test should tie the picture to the mesh. For "Fico" and "Canna[2]" it builds the scene the exporter would build, asserts there is exactly one plant, and projects every vertex position through the start view at 800 by 600 to get a screen bounding box. It then runs garden_snapshot with --plant, decodes the PNG and gathers every pixel that is not pure black, since black is taken to be the sky. No such pixel may fall outside the projected box, allowing a one-pixel slack on the low side. The covered extent must also reach at least 0.9 of the box in each axis.

The first condition would catch leftover ground or a plant moved to its garden position. The second would catch an empty or badly clipped frame. Canna[2] covers the bracketed form of list names, which needs quoting on the command line. Leak detection is turned off for the child process because the GL stack probably leaks at exit. The test needs the includes for the projection helper and the garden fixture.